Editing a code module line by line through InsertLines, DeleteLines or ReplaceLine marks the module's procedure structure as stale. The next read of Members, ProcStartLine and the like then rescans the whole module. Add-ins that make many small edits inside procedure bodies pay for a full scan after each one. What is wanted is for simple edits inside a body to keep the structure current without a rescan, while every read still matches what a fresh scan of the text would give.

Right now each CodeModule edit goes through parent_.editSource, which bumps the component's version. The structure is then out of date and the next reader rescans. Inside a procedure's body, though, the scan only looks at the statement that closes the procedure. If the edit touches only ordinary statements that sit entirely inside one body, the only effect on the structure is that everything from the first line kept below the edit moves by the change in line count. So CodeStructure can follow such an edit itself. Whenever it cannot be sure, it declines and leaves the structure unchanged, and the normal rescan happens.

The edit qualifies only if all of these hold. No removed or inserted line continues onto the next line. No line, once its comment is stripped and it is split at colons, has a part that closes a procedure. So "End Sub" after a colon counts as closing, but "End Sub" inside a comment does not. The line above the edit must not continue into it, or the edited lines would belong to a statement that started earlier. Some procedure with a body must have bodyLine < line and after <= endLine, which rules out any edit that touches the End line itself. When all of that holds, I shift declarationLines_, every procedure's start, body and end lines, and each member's line, but only where the value is at or after the first kept line. A "Sub" line inserted into a body is probably fine under this rule, since the scan only looks for the closing statement there, but the test should check that against a fresh scan.

CodeModule needs a helper that captures the removed lines and the line above before the edit. It only follows the edit if the structure was current beforehand and no listener rescanned during the edit. After a successful follow it records the new version as scanned. The tests should apply many edits and compare the result with a fresh scan: body insertions and removals, End lines, colons, continuations, declarations, blank lines between procedures, and #Else copies.